If the log details dialog fails to set up its translation, the failure appears in a plain standalone error box. Every other error in the application goes through the main form's error report. The dialog should report through that same channel so that errors look and behave the same everywhere. Callers that have no reporter should still get the plain box.

Right now TDlgVILogDetails::Execute builds the dialog. If CreationError() is not empty, it runs a critical QMessageBox with the application name and that text, parented to owner. The dialog has no way to use the main form's ShowErrorReport. I'll add a defaulted std::function parameter to Execute that takes the message. That keeps existing callers compiling and keeps their behaviour. I'm not hard-wiring a dependency on the main form, because that would tie a small dialog to TfVantrelForm. The About dialog's Execute is to take ShowErrorReport as well, so this follows the same pattern. The header needs <functional>.

When the reporter is set, it gets the error and the box is skipped. When it is empty, the current box still appears. actLogDetailsExecute has to pass ShowErrorReport. A test should check both paths: one where a reporter receives exactly the CreationError text and no box appears, and one with no reporter where the box is still shown.